The golden-file test helpers can only compare pictures. The new computer-angler match tests print a long textual account of a simulated match, and today there is no way to hold that output against a stored expected copy. Add text goldens next to the picture goldens: compare printed output byte for byte with a stored file, write or refresh it when QUILL_UPDATE_GOLDENS=1 is set, and on a mismatch keep the actual text and report the first line that differs. That way a regression in match output is caught and is easy to inspect.

Right now the golden support only has matches_golden for PNGs and Images. It decodes the pixels, counts how many differ and reports the first one. The header comment says goldens are pictures, rewritten under QUILL_UPDATE_GOLDENS=1. The matchsim test wants to pin the printed match in worldprobe/golden/matchsim_0_1.txt. I could compare it inline with a string literal, but a long match report in source is unreadable and can't be refreshed by the update switch. So I'll add a text counterpart that follows the same conventions. It reads from tests/<area>/golden/<file_name> and uses updating() to decide between writing and comparing. It returns an AssertionResult so callers can wrap it in EXPECT_TRUE.

I compare byte for byte. Both the read and the write use binary streams, so line endings are not touched. When updating, it creates the golden directory and reports success with the path. A missing golden fails with a hint to run with the update variable. On a mismatch it saves the actual text under binary_dir()/golden-failures/<area>/ so it can be diffed. Directory creation there takes an error_code so it doesn't throw and hide the real failure. The message uses lines_of on both texts and scans to the first differing line. If one text is a prefix of the other, the missing side prints as empty, and the index guards keep it from reading past either vector.

The header needs a declaration and <string>, and the source needs <fstream>. The header comment should cover both kinds of golden. The matchsim test exercises the helper. It cuts the output from "matchsim venue" so that bring-up noise doesn't make the golden fragile.